Whether a card can be read, and how, is not decided in one place. Session code probably works it out from the matched type name, for example the STARCOS name string. I want one answer per ATR: the main kind, the Starcos kind, or unreadable, so a session can record it when it opens. The project is also moving to automatic formatting, and the ATR tables must keep their one-card-per-row layout.

Today this file offers `isMainKindAtr` (row 3, masked) and `isStarcosKindAtr` (row 1, exact length and bytes). Callers must combine the two themselves. The session code keeps a `kStarcosTypeName` constant, so it probably also compares names. `CardSession` is gaining a `kind` field that is set from the ATR when the session opens. So I want a small `readableKind` next to the two predicates that returns `CardKind::Main`, `CardKind::Starcos` or `CardKind::Unreadable`. Keeping the classification here, beside the table rows it depends on, is better than comparing type-name strings in the session, which would break silently if a name changed. Any caller that still uses the name constant needs a look.

The main check runs first, so the result is fixed even if an ATR ever fit both rows. A card that `matchCardType` recognises in another row still counts as unreadable, and the header should say so. Tests should check that: the exact row 1 ATR gives Starcos, and a one-byte change or a wrong length does not; masked row 3 variants give Main; other recognised rows and unknown ATRs give Unreadable. For clang-format, I fence the byte tables with off and on markers and let it reflow the rest.